When a day-bar series that the chart asked for earlier arrives after the user has already switched to the 分时 (time-share) page, the period strip jumps to 日K. A later click on 日K then does nothing, because that tab already looks selected. While the time-share page or F10 is showing, the strip should keep marking the page that is actually on screen.

Today OnChartPeriod walks kOrder and calls periodTab_->SetCurSel(i + 1) for whichever period the chart reports, whatever page is visible. The chart can report late: it asked for day bars before the user moved to 分时, and the answer arrives afterwards. The strip then marks 日K while the time-share view still shows. Because the strip already sits on the day item, the user's click on 日K probably produces no selection change, so nothing switches. The cause is that the notice is trusted even when the chart is hidden.

I'll return early unless periodTab_ exists and ChartShown() is true. That also lets the per-item null check go. I'll call SetCurSel only when the selection actually differs, and Invalidate after it so the strip redraws. The test should open a share on the tick tab, send WM_KIV_KLINE_PERIOD with 20000017, and check that the tab stays on tick. It should then select the day tab and confirm the chart becomes visible before the existing cases run.